The all-staff attendance sheet window has three problems. Every time days are marked, cleared or given a remark, it reads the whole shown month back from the database, even though the values just stored are already known. The month drop-down, which lists hundreds of months, is sized by measuring every entry. The sheet has no way to output the shown month from its own toolbar, unlike the summary. The window should stay current after any window's edits without reading the month back. It should size the month list cheaply and offer output of the selected month next to the summary button.

Today `connectBook` listens to `AttendanceBook::daysChanged`, which carries only a list of employees and a date range. The local `overlaps` helper checks whether that range touches `m_month` and whether any of the employees has a row in it. If so, `reload()` reads the entire month again. Each keystroke that marks a day therefore costs a full month read. `rowOf` was a linear `indexOf` over the roster, so the overlap test also scanned names.

The book now emits `daysStored` with the actual `DayChange` values it wrote, so the window can take them in directly. `SheetMonth::applyChanges` ignores changes for other months or unknown employees. That makes the overlap check unnecessary, and I delete `overlaps`. After applying, I hand `&m_month` back to the view with `setMonth` so it repaints. Since the book emits the signal for whichever window made the edit, the sheet and other windows stay in step the same way. I keep `rosterChanged` wired to `reload`, because rows change then. I also keep `reloaded` clearing the undo history. Reading back remains the fallback only for those cases.

The tricky edge case is a change that carries only a remark. On a day that already has a record, the category must stay. On a day with no record, the store creates one whose status is 0, so the category must become 0 rather than keep whatever was displayed. `applyChanges` has to mirror that, mark the day stored, and keep row and day tallies right. The test I rely on applies a mix of status-only, remark-only and new-day changes through the signal. It then compares the result against a fresh `readMonth` on categories, remarks, day tallies and row tallies. It starts from awkward stored values, such as "3.9", that count for no category.

For the month list, I switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 11 characters, enough for a label like "2015年03月" whose wide characters count double. This avoids measuring every item. For output, I add the buttons built by the shared sheet-output helper next to the summary button. I pass it the book and a callback returning `FirstDayOfMonthText` of the current selection, just as the summary button does.